When the program is killed while it creates its lock file, the file is left behind empty, with no process id in it. For a moment it can also exist with the umask's mode, so another user's start may fail to open it and refuse instead of reporting the database as busy. If the database folder does not exist yet, the lock refuses the start outright, even though the schema start-up would create or explain it. The lock file should appear only when complete: readable by every user, already held, and naming its holder. A missing folder should not block the start.

Today `take` opens the lock path with `O_CREAT` and mode 0644, then takes the `flock`, and only then does `write_holder` call `fchmod` and write the pid. Between the open and the write, the file already sits at its final name. It is empty, and its mode is whatever the umask left. A start killed in that gap leaves an empty lock file behind. A start by another user during the gap may get `EACCES` on both opens and be refused with "cannot open" when the honest answer is "open in another window." The empty-file case never blocked anything, because the `flock` dies with the process. Still, the file misreports the state, and the only test that reached it injects a kill at the first `pwrite64`.

My fix builds the file off to the side and links it into place only once it is complete. I open the folder with `O_TMPFILE`, take the `flock`, run `write_holder` so the mode and pid are final, then `linkat` the descriptor through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems lack unnamed files and return `EOPNOTSUPP`, `EISDIR` or `EINVAL`. There I fall back to `mkostemp` on the path plus `.XXXXXX`, use `link`, and unlink the temporary name afterwards. A kill before that unlink leaves a stray name, but it blocks nothing. I considered writing first and then `rename` into place, but `rename` silently replaces a lock another start just linked. `link` fails with `EEXIST` instead, which I treat as losing the race and simply loop to open the winner's file. The existing loop bound `kAttempts` still caps the retries.

This changes the normal open in `take_at`. It loses `O_CREAT`, and `ENOENT` or `ENOTDIR` now send it to creation. `ENOENT` also joins the retry errors, because the file can vanish between the look and the open. The read-only fallback now records its own errno unconditionally. Before, it kept the first error when the file was gone, and that no longer makes sense. "cannot create" stays only as the message for a failed creation.

If creation reports `ENOENT` or `ENOTDIR`, the folder is missing, and SQLite cannot make the database there either. Refusing in the lock hides the real explanation. So the lock now reports an outcome instead of a bare refusal: held, busy, refused, or no folder. The caller acts on that outcome. Busy ends the start with the lock's message. Refused prints the lock's line and then the no-connection line. No folder goes on to the file check and the schema start-up, and if they succeed, the caller takes the lock again before any window appears. That means the lock work moves out of the constructor into a `take()` that can run twice and returns early if already held. It also means `real_database_path` and the not-a-regular-file check are shared through a paths header rather than the check header.

The fallback has edge cases. `mkostemp` makes its file 0600, but `write_holder` still forces 0644 whatever the umask. A failed `flock` or write after the temporary is named must unlink it, so every failure path goes through one helper that unlinks and closes. `replace` is untouched and still handles files this user cannot write.

For tests, I drop the strace-based "killed at first write leaves an empty file" case, because that state should no longer occur. Tests should pin down several things. A lock file, whenever it exists, already has mode 0644 and a pid. Only one of two racing starts gets the lock, and the other reports busy. A start whose folder is missing is not refused by the lock. The lock is held once the main window shows.